The "Licznik modemowy" menu item on the main bar does nothing today, because the router's counter-dialog entry is an empty stub. Choosing it should open a call list window beside the main bar. It should be non-modal, and it should open one more each time it is used, with each window living until the user closes it. The window needs to see the chart data. That data's struct has a member named after a word that Qt treats as a keyword, so code that includes Qt cannot use the struct as it stands. This has to build and be tested.

CWindowRouter::OpenCounterDialog is an empty function. The main bar test lists EMenuCommand::Counter among the commands that need no window and expects no message box. To wire it up, I need a call list dialog that is built from the counter services and parented to the main bar. That dialog will probably show the call charts. The chart code keeps the slot count in CChartData::slots. Qt defines "slots" as a keyword-like macro wherever its headers are included, so the struct cannot sit in a Qt translation unit with that member name.

I'm renaming the member to slotCount and leaving a short comment on the field saying why, so nobody renames it back. I could also build the Qt side with QT_NO_KEYWORDS, or keep the chart header out of every Qt file. Either would touch the whole build or limit the dialog's design, and the rename is purely mechanical. Every use has to follow: DrawChart's early return when the count is zero or less and its per-slot width, LastCalls setting 30, GatherChart's 12, days-in-month, 7 or 24, its value vector, the slot bounds check, and the reversed bar loop. The chart tests also read and set the field. Their expectations stay the same (30 slots, 7, 0 for an unknown kind, the 12-op empty frame); only the name changes. I should still check other callers.

For the router, I'll create a new CCallListDialog on each call, parent it to m_bar so the bar owns it and none outlives the program's objects, set WA_DeleteOnClose, place it with PlaceBesideMainBar, and show it. The dialog gets no dedup and no modality, so repeated use stacks more windows. That matches the wanted behaviour.

In tests, Counter comes out of the list of commands that expect nothing. A new test runs the command twice and expects two CCallListDialog children of the bar, each visible and not modal. It then closes them, flushes the deferred deletes, and expects none to remain. That pins down both ownership and cleanup.